The UI mode constants are named inconsistently. Some use a trailing suffix, like save_screen_ui_mode, load_screen_ui_mode, settings_ui_mode and inventory_ui_mode. Others use a leading prefix, like ui_mode_idle and ui_mode_confirm. All UI modes should follow the one prefix convention, so the states are easy to find and compare.

The save/load screen sets ui_mode to load_screen_ui_mode or save_screen_ui_mode depending on save_load_flag. click_save_load_screen returns early unless ui_mode is one of those two. Elsewhere in the same code, modes such as ui_mode_idle, ui_mode_confirm and ui_mode_game_menu already use the prefix form. This split makes the family of values hard to scan and grep. I'll rename the suffix-style names to ui_mode_save_screen and ui_mode_load_screen here. The mapping from save_load_flag and the early-return guard keep the same logic.

The rename has to reach every user, not just this file. That includes the declarations, which probably live in a shared header, and the tests for the title screen, dialogs, events, save/load and the demo playthrough. The same treatment applies to the settings, medals, shop and inventory modes. ui_mode_place_panel_first also needs a look, since the tests now expect ui_mode_place_map_panel. Nothing should change in behaviour, so the existing tests are the check. They should still pass once they refer to the new names, and any missed spot will fail to compile.